The simulated device gives tests no way to act as a user at the device partway through a host's command sequence, such as pressing the profile button just before a given command arrives. Without that, tests cannot check how an apply copes when the device's active slot changes while the apply is running.

Today CSimDevice::OnCommand takes a request, builds the reply under m_lock, and sends it. Tests can only configure the device before or after the host runs. There is no hook that fires at a chosen point inside the host's sequence. The apply code now reads the active slot again just before record 0, so a test has to change the slot exactly between those two reads. The natural moment is when a particular command arrives, for example the key-table write that comes just before record 0.

I'll store a command number and a one-shot std::function. OnCommand checks request[3] against the stored command, and only when the request is longer than 3 bytes. It takes the action out with std::exchange while holding the lock, then runs it after releasing the lock. That way the action can call Write or SetFault, which probably take m_lock themselves, without deadlocking. It also fires once and clears itself. The header needs <functional>, the two new members, and a comment describing the behaviour. The apply test should check that a button press in the middle of the apply wins, that a game-mode selection made meanwhile is used, and that an unanswered read skips record 0.